The piece library pane never tells the user which piece is on show or how many pieces the open library holds. Scrolling through pieces happens blind. The pane should show a "current / total" count beside its title, such as "2 / 5". It should show "0 / 0" when the library is empty and nothing when no library is open.

Today the pane has a scroll bar, HScroll1, whose value picks the piece to show. SetPieceBar sets its range and value while signals are blocked. ShowPiece draws the chosen piece. Nothing turns that position into text the user can read. I want one pure function, PieceNumberText(library, barValue), to hold the rule so the rule can be tested apart from any widget. The rule: empty when IsOpen is false, "0 / 0" when PieceCount is zero, otherwise barValue + 1 clamped between 1 and the count, then " / ", then the count. The clamp covers a stale bar value after a delete shrinks the library. The Qt wiring only needs to refresh a label whenever the bar moves or SetPieceBar runs. SetPieceBar blocks the valueChanged signal, so it has to refresh the label itself.

The test should walk the whole life of a library. Before any library is open the text is empty, and a new library gives "0 / 0". After three stores the text reads "3 / 3". Bar value 1 gives "2 / 3". A delete then leaves "2 / 2", and a close brings back the empty string.